The Qt list view ignores the control's BorderStyle and Appearance properties and always draws its default frame. A list with no border, or with a flat border, therefore looks the same as the 3-D one. The frame should follow those properties: no border, a flat line, or a sunken 3-D edge two pixels wide. It should be right at creation and whenever either property changes, because the client-area offsets that overlaid editors are placed by depend on that frame's width.

Right now QtListView::OnPropertyChanged forwards the property to ListView and to mirror_->Follow, and re-runs FollowAppearance only for Font, BackColor and ForeColor. Nothing maps BorderStyle or Appearance onto the QFrame, so the view keeps Qt's default frame. ClientOffsetPx reads frameWidth(), so the placement of an editor over a cell is only as right as that frame is. I'll add a branch for the empty property, BorderStyle and Appearance. BorderStyle 0 gives NoFrame. Otherwise Appearance 1 gives a sunken Panel, and anything else gives a plain Box. The line width is 2 for the sunken case and 1 otherwise. I'll also send those two properties to FollowAppearance, since the look probably depends on the frame.

The constructor currently calls mirror_->Follow("") directly rather than OnPropertyChanged(""), so the initial frame would never be set. I'll have it call OnPropertyChanged("") so that one path covers creation and later changes. That assumes the base ListView::OnPropertyChanged("") and the RightToLeft branch are fine to run at construction; they probably are. The editor-over-cell tests assume a one-pixel frame and will need looser slack for the two-pixel border. A test should check frameWidth() for each BorderStyle/Appearance combination, and that screen coordinates of the current cell still match the placed text box.